The program check's source pass is hard to read and change. One long routine finds the program files, works out where each listed unit or form really lies, checks client files, then checks the server and the program as a whole. It mixes Spanish and English names, and it tests the validator's answers against bare numbers like 1 and 2. Building the check settings from a run's saved options is also left to each caller. I want this code easy to follow in one language, with named answers. Every message, finding and noted read must stay exactly as it is.

CheckSources does everything in one pass today. It calls FindFiles for every "*.dpr" under the program folder, noting the searched folders in leidos. It runs DesglosarDpr on each program file, sorts the listed paths ignoring case, and then loops over them. For each path the loop warns about URERRLQ2.pas, resolves where the file lies through ListedFolders, KindOfEntry and ResolveMissing, and notes non-plain or ".." paths. It checks the client main form for an untitled notes component, calls ValidarConexion again and hands any non-zero code to TraducirNum. After the loop it checks the server's DmrImp.pas and DmrImp.dfm and reports the ancestor references, the missing PDF export and the missing CvAsignarRptPreview call. The validator returns an int, and the caller compares it with 2 and 1 with nothing to say what those mean.

I will split the routine along the seams it already has. Listing the program files and their units becomes one step that returns both the program files and the sorted listed files. Resolving where a listed file lies becomes a function that returns the path on disk, or nothing where the loop used to `continue`. Checking one client file and checking the server plus the whole program each get their own function. CheckSources is then just the loop: pump, the URERRLQ2 warning, resolve, check. I keep the URERRLQ2 message ahead of the existence test, as it is today, so it still fires for a listed file that is missing. The listing and resolving pieces keep the `read` pointer optional, so the reads are noted only when the hooks ask for them.

For the answers, the validator's header is gaining a SourceResult enum whose values equal the old codes. So kOpenConnection and kUntitledNotes replace the bare 1 and 2, and the cast to int16_t for TraducirNum still passes the same number. I could keep int and add named constants. The enum is better because the compiler then stops a stray integer comparison. The folder kinds "Cliente" and "Servidor" become file-level constants instead of locals rebuilt on every call.

The renaming from leidos, mensajes and carpeta to read, messages and folder has one trap in NoteFixedReads. Its loop already declares a `folder` for each project, so once the parameter is called folder, that inner variable must become project_folder, or the joins will silently use the wrong base. Renaming ProgramCheck's mensajes to messages means every reader of that field elsewhere must follow. I still need to find those. I am also adding CheckSettingsFor, which maps RUTADEST, EMPMASIVO, INCLUWCF, VERFCONN and the packages switch from PaquelOptions and lends the ini and the validator. Callers that fill CheckSettings by hand should probably move to it, which needs a look at each call site.

Some details must survive the split. The main form is still validated twice, first alone for the notes title, then for the general answer, and the line out-parameter is overwritten by the second call. Messages name the file as listed (f), while findings point at on_disk. The server form is checked with no separate on-disk path. The PDF and preview findings still point at ClientProgramFile over the program files that were found.

Tests should pin down that a sample program yields the same messages, the same Fail findings with their files and lines, and the same set of noted reads as before. That includes a listed path with "..", a link, a wrong-case name and an empty quoted path. A separate test should check that CheckSettingsFor copies each option field and keeps the ini and validator pointers.